The messageBoxes test sometimes crashes or misbehaves on a busy machine. When the box goes modal, focus may not have reached any child yet, so the Escape press has no target. The test should still dismiss the box reliably under load.

In messageBoxes, the whenModal callback sends Escape to box->focusWidget(). On a heavily loaded machine the callback can run before focus has moved into a child of the KOldMessageDialog. Then focusWidget() returns null and QTest::keyClick gets a null widget, so the Escape goes nowhere and the question() call probably never returns or fails. My plan is to fall back to the box itself when there is no focus widget. Escape sent to the dialog should still reject it, which yields the expected false result and leaves the button checks unchanged.

I'm choosing a fallback over waiting for focus, since waiting adds timing complexity and still fails if focus never arrives. The buttonBar test in the dialogs test has the same pattern with QApplication::focusWidget(), so it needs the same treatment. There it should also check that the focused widget is inside the dialog.